Logs can only be fetched from the listing website today. The program is gaining a "Logs from" choice so logs can also come from the agency's datasheets, either over the web or from a downloaded datasheet file. The loopback test server only imitates the listing site, though. The tests and the demo need it to answer agency datasheet requests as well, so the datasheet path can be exercised without the real agency.

The loopback server currently answers only "/mark/details.aspx?PID=X" through ServeListingPages. An unknown PID gets NoBenchmarkPage. Each request is recorded with its path, target, headers, and the PID query parameter. The agency's datasheet lookup is a different URL, "/cgi-bin/ds_mark.prl", and it carries the point ID as "PidBox" rather than "PID". So nothing the server offers today can stand in for the agency, and the recorded pid would stay empty for such a request.

I'll add ServeDatasheetPages beside ServeListingPages. It takes a map from PID to datasheet text rather than to finished HTML. The server wraps that text the way the agency serves it: inside a <pre> block, with "&", "<" and ">" written as entities. That lets tests keep their fixtures as plain datasheet text, and it makes the parser's unescaping get exercised. For a PID with no sheet, the answer should be a page that holds no datasheet, a short not-in-database line, so that case gets tested too. Recording should also fill pid from "PidBox", and the header comments should say the server now covers both sites. I'll expose DatasheetPage on its own so tests can build the expected body. A test should pin down the escaping and the PidBox recording.